The plan tables get different shapes depending on how a plan begins: at startup, when the user starts a new plan, or when a drawing file is loaded. After starting a new plan, the element and room tables lack the entry-0 slot and the ten spare entries that the load uses. The roof and tile line tables have room for only two lines, and the roof count starts at a different index. A plan started fresh can therefore fail on data that a loaded plan handles. Every path should produce the same table shapes.

Today PlanStart resets the tables itself, in four separate runStep blocks. PlanElemTbl runs to MaxPlanElems from 1, RoomTbl runs to MaxRooms from 1, and KigoElemTbl runs to MaxKigoElems + 10 from 1. RoofLineTbl and RoofAuxTbl get a second dimension of only {1, 2}, and RoofCnt runs from 0 to 3. The drawing load sizes entries from 0 to Max + 10. The roof reset uses MaxRoofLines and MaxTileLines, and the startup init uses fixed numbers. Each path writes its own copy, so they have drifted apart, and an index that is legal after a load can go out of bounds after PlanStart.

I want one place that owns the shapes: named ranges in the header, plus a reset that every path calls. In PlanStart I replace the hand-written redims with a single runStep that calls resetPlanTables. I gather the RoofPt, RoofSeg and RoofPtCnt redims into one step of their own, because that reset is not part of the plan-table reset. Patching PlanStart's bounds to match the load would only recreate the drift, so I am not doing that.

Some details need checking. The new reset has to set the per-floor counts and RoofCnt(1..3) to 1, as PlanStart does now. Per its description, it also covers the panel tables, so PlanStart will probably now empty the panel list as well, and I need to confirm that this is wanted. Fewer runStep calls also means fewer chances to leave partway through the reset. A test should check that after PlanStart, each table's bounds equal those after a load. That includes entry 0, MaxPlanElems + 10, RoofLineTbl reaching MaxRoofLines, and counts of 1.